Once a camera's publisher and all its readers have gone away, the frame object's name stays in /dev/shm. That part is acceptable, because removing a name that another program may be about to open is risky. The frame's pages stay as well, though. A full 1080x1920 picture keeps occupying the shared-memory filesystem indefinitely, and the same happens when the publisher is killed and never clears. In containers with a small /dev/shm this adds up. Whoever leaves last should hand the memory back, keeping at most the header page. A reader that leaves while others still use the frame must not take anything from them.

Right now the SharedImageMemory destructor clears a frame only if this object published it, and then closes the mapping and the mutexes. Nothing returns the payload pages to tmpfs. A reader that closes leaves them in place, and so does a publisher whose process dies. The object's apparent size is always the whole mapping, SharedImageHeader::kMappingBytes, so the thing to watch is st_blocks, which is what du counts.

I can't unlink the name, so the fix has to release pages without removing the object. The destructor can't do this blindly, because a reader that leaves early must not punch holes under a reader that stays. The question is whether this is the last user. I plan to have every IpcFileMapping::open take a shared flock. The kernel drops that lock with the process however it ends, which covers a SIGKILLed publisher. On close, whenAlone releases the caller's own shared claim and tries a non-blocking exclusive lock. If that succeeds, nobody else holds the object, so it runs releaseFrame and then retakes the shared lock. Releasing the caller's own claim first matters: when two users close at the same time, the later one finds itself alone instead of both failing. An opener that arrives during the release blocks on its shared lock until the pages are gone.

releaseFrame marks the header not current, zeroes payloadSize, and releases kPayloadLimit bytes starting at sizeof(SharedImageHeader). Zeroing the size is important. The next reader must see kNoFrame, not a current-looking header pointing at pages that are now zero. Fake ticks keep the frame current, so only the release can hide it.

This test pins down the whole sequence. A publisher in another process publishes one 1080x1920 NV12 frame. Two readers read it fully, and one of them leaves while the other stays; the blocks still cover the frame. After SIGKILL on the publisher and a wait, the blocks still cover the frame because a reader holds it. Once that reader goes, the object holds at most one page, sized by sysconf(_SC_PAGESIZE). A fresh SharedImageMemory then reads kNoFrame. The helper opens the object by its POSIX name and reads it with fstat, checking st_size against kMappingBytes along the way. That needs fcntl, mman, signal and memory headers.